ViewCommands has two ways to choose a background option. There are three dedicated setters for row stripes, column stripes and grid lines, and there is also the general setOption, which already handles these options. Callers and tests should go through one entry point, and the three setters should disappear.

Right now setRowStripes, setColumnStripes and setGridLines each call chooseBackground with their own DisplayOptions member. setOption already checks for cbAlterItem1, cbAlterColumn1 and cbGridLine1, so it probably sends those to the same exclusive handling. That makes the three setters redundant wrappers. I'll delete them from the header and the source, and I'll fold the "exclude each other" note into setOption's comment so the mutual exclusion is still documented. Keeping the setters and having setOption forward to them would only keep the duplication.

The form's startup call that restores grid lines from the workspace options now has to pass &DisplayOptions::cbGridLine1 to setOption. In backgroundOptionsExcludeEachOther I'll replace the if/else chain with a single setOption call that picks the member pointer from the box name. The test's expectations stay the same. It should still show that ticking one background option clears the other two, checking all three flags, and that unticking behaves the same whichever of the three options the request names.